Several places copy text into fixed-size fields and each carries its own hand-written "cut without splitting a UTF-8 character" logic. The copies can drift apart, and this file's version misbehaves when given a zero-size field. One shared, tested behaviour is wanted.

CopyBounded takes strlen of the text, or 0 for null. If that length is at least `size`, it cuts to `size - 1` and steps back over continuation bytes (the `& 0xC0 == 0x80` test), then copies and terminates. CutLength and CopyField repeat the same back-off loop with small differences. A zero `size` is the weak spot here: `size - 1` wraps around and the terminator lands far outside the field. I'm moving the logic into exec_string as Utf8FitLength and CopyTextField, and keeping CopyBounded as a thin wrapper so its callers stay unchanged. The helper takes an explicit length rather than calling strlen, so the std::string caller avoids rescanning. That means the null check stays here in the wrapper before strlen, and the helper also treats null text as empty.

The boundaries must match the old code. A length exactly `size - 1` is copied whole, because the old check was `n >= size` and the new one is `length <= room` with `room = size - 1`. A zero size now writes nothing. The test should pin down exact fit, a cut that would split a two-byte or three-byte character, a size of 1, a size of 0 leaving the byte untouched, and Utf8FitLength directly.